The outline mode has several gaps. A chosen ring that crosses itself is written as it stands. An outline spanning both 0 and 180 degrees gets cut at a seam with no warning. A ring whose whole-degree vertices fall on one line is written with no area. A feature the reader flagged as unusable is used anyway. With --box, a catalogue in the viewer's own layout, such as the catalogue mode writes, cannot be read. Events on both sides of 180 degrees produce a box around almost the whole globe. Each of these should be mended, reported or refused clearly.

Today `choose_rings` moves whatever the chosen feature holds into the result and never looks at the feature's `unusable` note. In the non-join branch, `boundary_outline` takes `chosen.rings.front()` as the outline unchanged, even if it crosses itself. `place_outline` returns a bool that only says whether the ring runs past 180. So nothing reports a ring too wide for either form, and the caller goes on to cut it. The only check after reduction is for fewer than three distinct vertices. Three or more whole-degree vertices on one line pass that check and make an outline with no area.

I want `take` to throw with the feature's unusable note, prefixed by the path and `chosen.what`. That means `chosen.what` has to name the feature before `take` runs. In the all-segments path I set it per segment inside the loop. In the single-feature path I move the assignment above the `take` call. For the non-join branch I pass the largest ring through `mended_ring`. When it falls into more than one piece, I tell the user how many pieces there were and what share the kept piece holds. When nothing with an area survives, I turn its runtime_error into an OutlineError ending in "no outline written". The join path already works on GEOS polygons, so mending only the single-ring path keeps the two consistent.

`place_outline` now returns a `Placement`. When it says `too_wide`, I throw with the ring's west and east in degrees and explain that either form would cut it. That is better than writing a seam silently. After reduction, I check `grid_area_is_zero` before the distinct-vertex check, but only when there are at least three distinct vertices. A smaller outline still gets the old message.

For `--box`, `read_events_file` with `CatalogueFormat::guess` does not take the viewer's layout, so I sniff the head of the file first. `is_viewer_catalogue` returns false for "-" or for a file that will not open, so the usual reader still reports those errors. `read_viewer_catalogue` reads the records the way the viewer does and rebuilds an ISO time with hundredths so that `parse_iso_time` can read it. It then feeds each event through an `EventSink`, so the importer's selection rules and its counts of bad entries apply. Longitudes above 180 are brought back to -180..180, since a catalogue written in 0..360 would otherwise confuse the selection.

The box itself currently takes the min and max longitude. Events at 179 and -179 therefore give a box almost 360 degrees wide. Instead, I sort the longitudes and leave out the widest gap. The default is the gap across 180. A neighbouring pair that straddles 0 can replace it if its gap is wider, and only such a pair can, because only then does the box fit in 0..360. In that case the box runs from the eastern neighbour to the western one plus 360. It is written in 0..360, and a message advises importing the catalogue with `--longitudes 0,360`. When 0..360 output is already requested, I keep the plain min and max. `catalogue_box` needs `messages` for this, so `run_outline` passes it in.

Tests should pin down several things. A self-crossing ring is mended and the message gives the piece count. A ring spanning -170 to 170 via 0 and past 180 is refused as too wide. Collinear rounded vertices are refused. An unusable segment is reported with its number. Events at ±179 give a narrow box across 180 in 0..360. A viewer-layout catalogue, including one in 0..360, works as `--box` input.